The importers' transaction handling is inconsistent. The batched importer ignores a failed periodic commit and keeps counting those recipes as stored. A failed save that could not be undone can lose a batch silently. An exception leaves the transaction open. Every importer, including MX2, should report a lost batch, count its recipes as not stored, and carry on.

Today the MX2 importer, like the web and multi-document importers, opens a transaction with db.BeginTransaction, calls StoreImportedRecipe for each recipe, and ends with FinishImportTransaction. FinishImportTransaction moves every stored recipe to notStored if the final commit fails. The streaming ImportStorer commits every kRecipesPerCommit recipes, but when a commit fails it only adds a message. The counts stay wrong. Neither path checks whether a failed save rolled the whole transaction back, so TransactionDepth is 0 while the code still believes a transaction is open. If an exception is thrown, nothing rolls back.

I'll put one class in charge of all of this: ImportTransaction. It is an RAII type whose destructor rolls back when the transaction is still open. It takes an optional per-commit count. It remembers counts.stored at the start of each batch, so a failed or lost batch undoes only its own recipes and trims that many entries from newRecipeIDs. Patching each importer separately would keep four copies of the same logic.

The MX2 loop then just constructs the transaction, calls Store, and calls Finish. Tests should cover a commit that fails in the middle of an import and a save that drops the transaction depth to zero. In both cases, check that earlier batches stay stored, that the counts and IDs are correct, and that importing goes on.